Saving a setting with WritePrivateProfileString has no test for what happens when the disk fills partway through a write. The call should report failure, leave the existing ini file exactly as it was, and leave no stray partial file in the directory. Users must not lose their settings because a disk ran out of space.

Existing tests already cover a read-only file and a target that is a directory. There the write fails and the directory ends up holding only what was there before. A full disk is a different failure. The open succeeds, and then a later write or flush runs out of room. If the code probably writes a temporary file and then renames it over the target, a failure partway through must stop before the rename and must delete the temporary file. I still need to check that each write and the final close are checked, because a short write that goes unnoticed would replace good settings with a truncated file.

I can simulate a full disk with a shared test helper, FileSizeLimit, that caps file size at 64 bytes for its scope. I'll assert active() so the test can't pass silently if the limit was never applied. The new value is 200 bytes, far over the cap. The test checks three things: the call returns false, the file still reads "[S]\r\nk=old\r\n", and the directory holds exactly one entry.